When a bid write gets no answer from the exchange, the trader only hears that the outcome is unknown if the view remembers to ask afterwards. Today only the observed-mark button does this, so other writes can fail silently. Every bid write should tell the trader, even when the write itself throws.

Right now TDemandsViewBase::cxBtnObservedClick calls SayUnknownOutcome after UpdateObservedButton. That call pulls FDataModule->TakeUnknownOutcome() and shows the "Заявки" notice through ShowOutcomeUnknown. So the notice depends on each view handler remembering to take the kept failure. Any write path that leaves this out drops the notice, and an exception escaping from the write skips it entirely. The failure really belongs to the data module. I'll move the telling there: a Write template that builds the TWrite, runs the caller's lambda, and says the unknown outcome as it ends. It does this even if the lambda throws, once the reload has been asked.

Making the TWrite constructor private, with TBidsDataModule as a friend, forces every write through Write. TakeUnknownOutcome then has no callers, so it goes. SayUnknownOutcome, its declaration in the view header, and the OutcomeUnknown include in this file go too. Each write site in the data modules still needs converting and checking. A test should confirm that a timed-out write shows the notice exactly once and after the reload request. It should also confirm that a write with a known outcome shows nothing.